The map view's state (zoom, scroll offset, grid drawing, whether the pointer is over it) lives as loose members of the main window, spread across its code. It should be owned by a single view object with its own accessors, so that zoom and scrolling can be reasoned about and tested apart from the window. The tests must follow the move.

Today frmMain carries the view state directly: tests read w.ZoomPercent(), w.m_intMapOffsetX, w.m_intMapOffsetY and w.m_blnDrawGrid. The new canvas code in frmMain gets these from m_view instead. It reads OffsetX(), OffsetY() and PointerOver() in CursorStatus, and Draw() hands painting to m_view.Paint. Once that object owns the offsets, zoom and grid flag, the old members and the window-level ZoomPercent go away. Every caller then has to go through a View() accessor. Keeping forwarding methods on frmMain would be less churn, but it would leave two paths to the same state, which is what I'm trying to remove.

In this test the only reference is the zoom check after a Ctrl+wheel about the canvas corner. It becomes w.View().ZoomPercent(), and the expected percent and the zero scroll values stay as they are. The other test files change in the same way. A new test also pins down that partial wheel turns add up to whole zoom steps, and that turning back starts counting from nothing.